When NV image commands are sent to the printer (raster print, NV image download, stored-image print, delete, delete all), nothing identifies which operation a given send belongs to. Each send should carry a short, translatable, human-readable label so that whoever sees the operation can tell them apart.

Right now DialogDownloadNvImage::doPrint and doDownload, along with WidgetNvImage's doPrint, doDelete and doDeleteAll, pass only the built byte sequence to NvImageSink::send. Whatever the sink does with the data, it has no way to know what the bytes are meant to do. Working that out by parsing the command bytes inside the sink would be fragile. Each call site already knows its intent, so I'll give send a second argument holding a label: "Image print", "NV image", "NV print", "NV delete" and "NV delete all". Each is wrapped in tr() so it can be translated.

The sink signature has to change, and whatever reads the label there still needs a look; it is probably used for display or logging. I should check every other caller of NvImageSink::send so none is left without a label, and decide whether the parameter gets a default. The guards stay as they are, including oneBitUsable and the text-length checks. A test should confirm that each action reaches the sink with the matching label and unchanged bytes.